The running-ACF result pages in the result dialog can only show factors that were stored during the analysis. They cannot draw a single frame the way it was analysed: the normalised autocorrelation over lag, the tau-e envelope points and the regression they feed, and the interaural correlation for two-channel recordings. Users want to step through the frames of a recording and see these curves next to the factors. Stepping should stay responsive on long recordings, and the curves must match what the analysis computed, so that the figures on screen can be trusted.

Today the tau-e envelope lives inside ExtractAcfFactors as local arrays bounded by kMaxEnvelopePoints. The function takes the largest |phi| in dB over each window of W lags, starting at lag 0 or, when includeOrigin is false, at the first negative value. It stops at E (tauERegTime clamped to D), at the level floor tauERegLevel once more than one point exists, or at the point cap. It keeps a point only while the level keeps falling. Nothing outside can see those points, so a result page has no way to draw the envelope. Writing a second copy for display would let the picture drift from the factors.

I plan to lift the envelope into TauEEnvelope, returning an AcfEnvelope with count, time in seconds and level in dB in fixed std::arrays of kMaxPoints (256, the old cap). ExtractAcfFactors then calls it and fits its regression from the result. The double-precision levels used for the "still falling" comparison stay internal, so the decisions and the regression should come out exactly as before. On top of that sits AcfFrameViewer. It holds the framing and the weighting response once, so that Frame(k, withIacf) only transforms one frame. It returns phi over D lags normalised at lag 0, the factors, the envelope and, for two channels, the IACF window of lags -h to h-1 normalised by the binaural energy. Conditions that fail CheckRunningAcfConditions give Frames() of zero, keyed on an empty response. The viewer keeps a reference to the SampleBlock, so the dialog must make sure the block outlives it.

Tests should pin down that the factors are unchanged for fixed inputs, including the includeOrigin path and the cap and level-floor exits. They should also check that a viewer frame reproduces the stored factors for that frame, and that bad conditions yield zero frames. The result dialog pages still need wiring to use this.